When I close the Qt editor window and open a new one, the high-quality resampling toggle and the chosen MIDI channel go back to their defaults. Both should carry over to the next editor window, and toggling resampling again should still turn it off.

Today the resampling action's checked state and the MIDI channel combo box appear to live only in the UI of a single KTQtEditorWindows instance. When that instance is destroyed and a new one is built from the same controller and platform, it probably starts from defaults instead of asking the controller what was chosen. The controller already answers highQualityResampling(), so the natural source of truth is the controller, or something it owns, rather than a static or global in the window class. I still need to check whether the controller keeps the MIDI channel and add that if it does not. The new window then initialises the action's checked state and the combo index from it.

The test should trigger the resampling action, pick channel index 9 and emit activated, because activated is probably the signal the window listens to, while setCurrentIndex alone may not reach the controller. It then confirms the controller reports high quality, rebuilds the window, and checks that both values came back. Finally it toggles resampling once more to catch a desync between the restored checked state and the controller, which would otherwise flip the wrong way.